Today a login yields a single access token, and the only ways to end tokens are by expiry or for a whole account at once. Clients cannot renew a session without logging in again. Logging out of one device cannot end just that device's tokens. We also have no record of where an account logs in from. The store should group tokens into sessions. It should hold single-use renewal tokens alongside access tokens and be able to end one session as a whole. It should remember the few addresses each account recently logged in from. The in-memory store must behave exactly like the SQLite one.

The in-memory store currently keeps one map of tokens keyed by digest. Each entry holds only the account and the expiry. `owner` checks expiry against `now` and then scans the accounts for the matching id. `remove_all` and `remove_expired` filter that map by account. Nothing ties two tokens together, so there is no notion of a session. There is also nowhere to put a renewal token or a login address. The repository interface is growing to cover all three, so this backend has to grow with it and match the SQLite backend's behaviour.

I will add a session string to the stored token and return it through `owner`. I will also add `session_of`, which deliberately ignores expiry. Logout may arrive holding an access token that has already lapsed, and it should still be able to end the rest of that session. Renewal tokens get their own map. Each entry carries the account, the session, the expiry and a used flag. `renewal` returns the entry whether it is used or expired, and judging it is left to the caller. That is probably where replay of a used renewal gets noticed. So the store must not filter it. I could put both kinds in one map with a kind tag, but separate maps mirror the separate SQLite tables and keep `owner` from ever accepting a renewal digest as an access token.

Both `owner` and `renewal` need the account's username. Rather than copy the linear scan, I will pull it into a private `account_by_id` helper. A missing account yields nullopt, matching the join in SQL. `remove_session` erases from both maps by session. `remove_all` and `remove_expired` must now cover renewals as well, and the interface comment says "both kinds". Account removal must also drop renewals and login addresses, because SQLite gets that through its foreign-key cascade.

Login addresses go in a per-account vector. `known` is a plain membership test. `remember` first drops any existing entry for the address so it is never duplicated, then appends it with `now`. It sorts most recent first, breaking ties by address to match the order SQLite returns, and truncates to `keep`. The tie-break matters: two logins at the same millisecond would otherwise leave the eviction order unspecified, and the backends would diverge under the shared parameterised tests. If `keep` is zero the list simply empties, which is consistent.

Other pieces have to follow. A fresh `LoginAddresses` has to be built in `run_on`. It also goes into the `Repositories` aggregate, whose member order now puts `login_addresses` between tokens and documents. Call sites of `tokens.add` throughout the service need a session argument, and those still need a look. The SQLite side needs the new columns and tables in its schema.

The shared store tests should pin several things down. `owner` reports the session, and `session_of` still answers for an expired token. `remove_expired` clears expired renewals along with expired access tokens, and `remove_all` clears renewals too. A renewal keeps its used flag after `mark_renewal_used`. `remove_session` ends only the named session's tokens of both kinds and leaves other sessions alone. For addresses, the tests should cover that re-remembering refreshes rather than duplicates, and that the oldest address falls out past `keep`. They should also check that removing an account forgets its addresses.